The gradient-averaging sweep over mesh vertices is slow on large meshes. Each vertex's gradient is averaged with its neighbours' in the walk order, but the vertices, their edge lists, the edges and the neighbours' values are scattered in memory. The sweep therefore stalls on memory for each vertex in turn. Building the vertex stars also rehashes the element lookup table several times while it grows, and every lookup touches the large element records. Lookups and the sweep should become cheaper on big meshes, and the results should stay exactly the same.

Today `Stars` keeps two open-addressing tables of plain ints. `vertexIndex_` maps a vertex address to its index in `vertices_`, and `index_` maps an element address to its slot in `elements_`. Both store only the index. A probe therefore has to dereference `vertices_[i]` or `elements_[s].e` to confirm a hit, which means a second, probably cold, memory access per probe. `Element` records are large and sit far apart in the walk, so this is expensive. `index_` also starts empty and grows through `grow()` from 12 bits upward, rehashing every element each time it doubles while the constructor fills it.

My fix is to store the key beside the index in each slot. I add a `VertexSlot {v, index}` and an `ElementSlot {e, slot}`, both defaulting to a null pointer and -1. A probe then reads only the table. Empty is still marked by a negative index, so the loop conditions keep their meaning. `grow()` and insertion in `indexOf` must write the pair. The lazy vertex-table build moves out of `indexOfVertex` into `makeVertexIndex()`, because a second caller needs it. For the element table, the constructor knows `mesh.size(d)` before filling. I add `reserveElements`, which sizes `index_` to at least 2*(count+1) (never below 12 bits) and reserves `elements_`. It does nothing if the table already exists or the count is not positive. It is only a hint: `indexOf` still calls `grow()` when 2*(size+1) exceeds the table. That check uses the same bound, so reserving with `mesh.size(d)` avoids every rehash as long as the count is accurate.

The sweep itself is the bigger cost. Before position k, it should ask for each link of the dependency chain at a different distance ahead, so each prefetch can rely on the previous one having landed. I put the vertex record 16 ahead, its edge-list block 12 ahead, and the edges 8 ahead. The vertex-table slots of the edges' other ends come 4 ahead, and the values array for the vertex and its resolved neighbours 2 ahead. That last step uses `indexOfVertex` and so does real lookups, which is acceptable because the earlier steps have warmed those slots. Staggering like this beats one flat prefetch of everything for the next vertex. A flat prefetch would itself have to wait on each pointer it chases.

I could instead reorder `vertices_` physically to match the walk. But `walked_` is optional and the vertex objects belong to the mesh, so prefetching is less invasive. Storing the key in the slot roughly quadruples the table size, which is fine.

Edge cases need care. Every look-ahead is bounded by `k + d < n`. Adjacency lists may be null, and entries may be null or not edges, so I check `getLevel() == 1` before `otherEnd`. `otherEnd` takes a non-const entity, which forces a `const_cast` in one place. `indexOfVertex` can return -1 for a non-mesh entity, so I skip those. `makeVertexIndex` must run before any slot address is computed, because `vertexHash` masks with the table size. Whatever clears `vertexIndex_` elsewhere still works, since the next call rebuilds the table. I also need `KORA::prefetchLines` to accept a line count and `mAdjacencyContainer::block()`; both still need a look to confirm they exist with those signatures. The call site in `gradientsOf` passes `out->v.data()`, which is indexed by vertex index, matching how `values[i]` is used.

Prefetching never changes results, so a test should pin down that the averaged gradients are identical before and after on a mesh with and without a walk order. It should also check that `indexOf` returns the same slots when the reserved count is too small and growth still happens. Finally, `indexOfVertex` should return -1 for non-vertex entities.